The download naming code assumes Linux. Name lengths are counted as bytes of the local 8-bit encoding, but some file systems count names in other units, so long titles can be cut wrongly or rejected. Moving a finished download into place without overwriting an existing file is only race-free on Linux. Also, finding a free "name (n).ext" loops with no end when every candidate is refused, so one bad folder can hang a run. Naming and renaming should behave correctly on every supported platform, and the numbering should stop at a fixed limit and report failure.

Today `encodedSize` returns `QFile::encodeName(text).size()`, and `leftBytes` trims a name until that count fits. `maxFileNameBytes` is a hard 255, which is Linux's NAME_MAX in bytes. `renameIfFree` has a Linux-only branch using `renameat2` with `RENAME_NOREPLACE` and a `link`/`unlink` fallback. Everywhere else it checks `occupied(to)` and then calls `QFile::rename`, which leaves a window between the check and the rename. `freeName` counts up from 2 with no upper bound.

The platform-specific parts belong in one place, not repeated in each caller. The project is growing an `os/files.h` with `Os::fileNameLength`, `Os::maxFileNameLength` and `Os::renameNoReplace`. I'll make `encodedSize` call `Os::fileNameLength`, drop `renameIfFree` with its Linux includes, and call `Os::renameNoReplace` from `renameToFreeName`. I'll keep the `EEXIST` contract, since the retry loop depends on it. The header's `maxFileNameBytes` becomes `Os::maxFileNameLength`. The other `leftBytes` in the template-naming code and the TagLib path conversion need the same treatment, so the units agree everywhere.

For the endless loop, the natural bound is already built into the naming. `numberRoom` is 6, the room left for " (999)", so I'll add `maxNameNumber = 999` and have `freeName` return an empty string once it passes that. `uniquePath` must pass the empty result through, not join it with the folder. `dir.filePath` of an empty name would give back the folder path, which looks like a real target. `renameToFreeName` has to stop when `uniquePath` comes back empty. In that case `error` still holds the `EEXIST` from the last attempt, which is a fair thing to report. The header comments for `freeName` and `uniquePath` should say they can return empty.

Every caller of `uniquePath` and `freeName` now has to cope with an empty result. I still need to look at each one. A caller that joins or opens the result blindly would misbehave. The comment on `leftBytes` should also stop saying "encoded form" and talk about the file system's units. The function still cuts between code points.

Tests should check these cases:
- `freeName` with a rule that refuses everything returns empty.
- A rule that accepts only "name (999).ext" still returns that name, so the bound includes 999.
- `uniquePath` returns empty, not the folder, when everything is taken.
- `renameToFreeName` moves the file to a numbered name when the target exists, and never overwrites it.
- `leftBytes` never splits a surrogate pair, and measures with `Os::fileNameLength`, so a multi-byte title is cut to fit `maxFileNameBytes`.